Setting physics inputs for firmware-backed devices is slow in the usual case, where every input is valid, finite and accepted at nearly every simulation step. That common path should be cheap. A batch that carries no inputs for a device must still report OK and leave that device's last error as it was.

Right now each step goes through `Stage` for every input, and `Stage` is declared as an ordinary out-of-line member. After the firmware takes the values, `SetInputs` walks every input of every firmware device. For each one it checks the rule and finiteness, then looks up `handed_[next++].taken` using a counter shared across all devices. I want to declare `Stage` `[[gnu::always_inline]] inline` so the per-input staging loop pays no call overhead. Since `Stage` is private and probably only called inside the registry's own source file, its definition there should still satisfy the inline requirement, though that needs a look.

In `SetInputs` I add a per-device fast path. It applies when the device's handed span is non-empty, has the same size as `entry.inputs`, and every element is taken. In that case I write the values directly and set status and `lastError` to `kOk`. The slow path then indexes the per-device span with its own local counter. The non-empty condition matters: without it, an empty batch would clear `lastError`. A test should pin that down, expecting status OK with `SimPhysicsTypeNotSupported` still reported as the last error.